The test for malformed atom sequences on the LV2 MIDI input port only covers a sequence whose size would wrap a 32-bit sum. It says nothing about a sequence that ends partway through its last event, where that event's header claims more body bytes than the sequence holds. Such an event must be dropped: the client should see neither a note nor a tempo from it. Nothing should be read past the end of the sequence either. A host can hand us this input, so the behaviour should be pinned by a test that fails loudly if it regresses.

Today MalformedSequencesStopTheWalk instantiates the host and builds a 64-byte buffer whose size would wrap a 32-bit sum. Nothing exercises a final event whose header overruns the sequence. I want two cases from the Events helper. One is a three-byte note-on, built with midi(0, {0x90, 60, 100}), with its last two bytes cut. The other is a time:Position carrying beatsPerMinute 123.0, cut by 8 bytes so the double lies past the end. In each, I set seq->atom.size to the sequence body plus the event header plus ev->body.size, minus the cut.

I run each case twice. In place, the bytes after the shortened size are still the rest of a well-formed event. A walk that trusts the event header over the sequence bound would then visibly deliver the note or the tempo, and that is what the assertions catch. The second run uses a malloc'd copy exactly sizeof(LV2_Atom) plus seq->atom.size bytes long. There, any read past the end lands outside the allocation, and a sanitizer build flags it even if the value happens not to reach the client. A stack buffer would not give that tight edge, so I want a heap allocation, and that means including cstdlib for malloc and free.

Before each run I clear record.midiIn and reset record.lastTime to a default TimeInfo. Without that, a leftover from an earlier run could mask a failure. The test asserts that midiIn stays empty and that lastTime.tempo is not 123.0, with the case description streamed into the message. After each case I disconnect port 8 before freeing the copy, so the instance never holds a dangling pointer. The existing wrap case stays as it is, under a short comment. Whether the walk itself already honours the sequence bound still needs a look; the test will tell.